Progressive failure of a degraded laminate, the one formed in double, loses accuracy once plies are nearly fully degraded. Its stiffness becomes ill-conditioned, and strains taken from [abd] times the resultants lose digits, fibre strains included. A cracked [±30]2s net at d = 1e-12 then risks failing at the wrong factor. Degraded-laminate strains should stay accurate even at such tiny degradation factors.

Today both laminate_response and strains_at get midplane strains and curvatures from midplane_strains. It forms the total resultants (mechanical plus thermal plus moisture) in double and multiplies them by stiffness.abd_inverse, one row at a time. For a degraded laminate the [ABD] is badly conditioned. A [±30]2s net cracked at d = 1e-12 has a condition number near 4e12, so that product alone loses about log10 of it in digits. Even in double, this error shows up in the fibre strains that decide the next failure.

I'll add laminate_strains, which takes the whole LaminateStiffness rather than only the inverse. The float overload keeps today's plain product. The double overload does one pass of iterative refinement, e + [abd](N − [ABD]e), reusing the stored [ABD] and [abd]. This avoids refactoring or a higher-precision solve. To share code, I'll pull total_resultants and times_inverse out of midplane_strains. Both callers switch over, and the comment on progressive failure needs to mention the refinement. The test should add the [±30]2s net at d = 1e-12 case and check that the cracks and fibre breaks land at the netting load.